The viewer tests still reach the per-kind plugin lists through the `Plugins()` accessor, written as `Plugins().structList` and similar, even though the lists can be named directly. The accessor adds noise to every assertion and makes the live-reload checks harder to read. The tests should name the lists directly.

In the live-reload tests, the checks that a renamed struct plugin shows "Renamed" on info line 1 go through `Plugins().structList.info.Line(1)`. Other places in the test suite already write `structList` on its own, for example `structList.sceneNode.Mesh()` in the reload test and the `surfaceList.info.Setup` call in the plugin fixture. So the direct names probably resolve to the same lists, and the accessor is only an extra layer.

I want to replace the `Plugins().` prefix with the bare list name everywhere in these tests. That covers the reload, plugin-loading, samples and fixture teardown code as well, so the style is the same across the suite. In this file it affects the two expectations, after the inactive-window reload and after the save-by-rename reload. The test behaviour does not change. I still need to check that the bare names are the same objects the viewer fills, because then the existing assertions keep pinning down the reloaded info text. Whether anything outside the tests still needs `Plugins()` has to be looked at before the accessor could be dropped.